The exact-arithmetic reference used by the tests and fuzz targets writes money only in the C form: a comma between thousands and a point before the cents. The program's result labels are meant to follow the user's number settings, so in German, Swiss, French or Spanish settings the reference cannot produce the text a user would type, nor the labels the program should show. The reference should be able to write cents, and the three labels, in any given number format. The C form should stay the default, so existing checks keep working.

Today CentsText builds the digits of a whole number of cents and splits off the last two. When asked, it groups the integer part by inserting a literal comma every three digits from the right. It joins the parts with a literal point. ExactLabels calls it three times. The amount is grouped and prefixed "= ". The increased and decreased values are ungrouped, with "+ " and "- ". Both separators are hard-wired, so nothing built on this oracle can describe a locale other than the C one.

The program already has a NumberFormat type in text/NumberFormat.h that supplies a decimal and a group separator. CentsText and ExactLabels should take one as a trailing parameter, defaulting to NumberFormat(). Every existing caller then keeps the C form without being touched. I am not writing a second locale-aware formatter here. This header is deliberately independent of the program's arithmetic, but taking only the two separator strings from NumberFormat keeps the digit work in integers and independent. Using QLocale's own formatting would tie the oracle to the same machinery it checks. The separators are probably strings, not single characters: the French group mark is U+202F and the Swiss is U+2019. Inserting them should be fine either way. The minus sign stays a plain "-" and the label prefixes stay as they are.

Threading the format through means ExactLabels passes it to all three CentsText calls. That requires spelling out false for the ungrouped increased and decreased labels.

The tests then need updates. The percent-calculation comparison should carry a format and a grouping choice for the typed value. It should hand that format to CalculateResults, so every cent is checked in several locales. The fuzz target's shape regexes should be built from each format's escaped separators. The layout test's widest-amount expectation should use the system format's separators. Tests should pin down that German, Swiss, French and Spanish formats yield the same cents as the C form. They should also check that grouping still starts three digits from the right, including for the smallest and negative values.